The first click that opens the key assignment editor is slow, because the dialog and its pictures are only built at that moment. Build the dialog ahead of time once the main window has first appeared. A program that only ever sits in the tray should never pay that cost.

Right now the opener builds the composite dialog lazily. The old comment says it is made at the first opening, so the first openForKey pays for loading the dialog's pictures and controls, and the user feels that as a sluggish click. I don't want to build it in the constructor. The program can live in the tray without ever showing the main window, and loading the pictures would then be wasted work. The right moment is the main window's first show. I will watch m_links.window with an event filter that reacts to QEvent::Show once, removes itself, and defers the work with a zero-delay single-shot timer so the window gets its own first paint before the dialog is built. That deferred step calls a public prepare() that simply runs ensureDialog().

There are edge cases. If window is null, no watcher is installed, and lazy building still happens on the first click. The watcher is an owned QObject in a unique_ptr, so the header needs <memory> and a destructor that removes the filter from the window. Otherwise the window could call into a deleted filter. If the timer fires after the opener is gone, it is parented to the watcher and probably dies with it. Since ensureDialog already returns early when m_dialog exists, a click that races the timer is harmless.

A test should check three things. Showing the window creates dialog() after the event loop runs. Never showing it leaves dialog() null. A second show does not build the dialog again.